The main window's title bar has a settings button, but clicking it does nothing, so users cannot open the settings page from the main frame. Clicking it should bring up a settings window that belongs to the main frame and is freed when the main frame is destroyed. Separately, the main frame still has its own update check, which parses the server's JSON reply and only logs a message. That check should be dropped from the main frame. Whoever creates the main frame also needs a notice once the window has finished initialising, so that follow-up work such as update checks can be started there.

Right now `CMainFrameUI::OnClick` handles "restorebtn" and "btn_reload", and nothing in its chain matches "settingbtn", so that button is dead. `InitWindow` creates the owned popups (`m_pPopWnd`, `m_pHoverWnd`), then the wait ring, then starts the event report manager. The destructor deletes those popups and the wait ring. There is also `CheckForNewVersion`, which calls `CHttpWork::GetInstance()->CheckUpdate`, reads `data.has_new_version`, `newest_version` and `url` with the JSON helpers, and does nothing more than write a DEBUG_LOG. That method is the only reason this file includes `json/json.h` and `common/jsonparse.h`.

I want the settings window to work like the hover window: create it once in `InitWindow` and keep it around as `m_pSettingWnd`. I'll add a `CreateSettingWnd` step right after the hover window is set up, and return early if it fails, the same way a failed `CreateOwnedPopup` returns. On click, "settingbtn" calls `ShowSettingWnd`. Building the window once, rather than on every click, keeps its state between openings and follows the pattern already used in this file. The destructor then deletes `m_pSettingWnd` next to the other popups. The header needs the new member, set to null at construction so the delete is harmless when creation never ran.

The update check leaves the main frame completely, along with the two JSON includes. In its place, `InitWindow` ends by calling `m_fnInitDone` if one is set, so the owner can start the update check, or anything else, once the window is ready. A callback keeps the HTTP and JSON handling out of the UI class. Note that the early returns in `InitWindow`, including the new one for the settings window, skip this callback. The owner therefore gets no notice if one of those early steps fails, which seems right.

The header needs the callback type, a setter and the declarations of the two new methods. Whoever used to call `CheckForNewVersion` will need to be found and changed. A test should check three things: clicking "settingbtn" shows the settings window, the init-done callback fires exactly once after a successful `InitWindow`, and destroying the frame without calling `InitWindow` does not crash.